The search panel's word list can show garbage when the index holds a very long word. SDL rectangles use 16-bit coordinates, so for a word wider than 65,535 pixels the letters past that point wrap round and are drawn again over the start of the row. A long word should show only its beginning, the same as a short prefix of it would, with nothing painted back over the start.

The panel draws each word through the SDL font renderer into the screen surface. Glyph positions go into SDL's 16-bit rectangle fields, so a pen position beyond 65,535 wraps, and the far glyphs land near the left of the row. The display's out_text already worked around this by counting how many glyphs fit before the buffer's right edge and drawing only those. The word list does not do that, so it is hit. I could copy that truncation into the panel, but the real fault is in the shared renderer. It is better to have SDLFont_drawText itself draw only the glyphs that reach into the target, whether the text starts far to the left or runs far to the right. Then out_text can drop its pre-count and its early return for x outside the 16-bit range, and every caller is covered. A glyph that starts left of the region but overlaps it must still show its right edge.

For the panel test I want a word that fills the first row of the word list and is more wider than 65,536 plus the screen width, so wrapped glyphs would surely land on screen. 9150 'w' characters are enough, and the test asserts that width first. I paint the panel with that word, then with its first 80 characters, and require the whole screen to match pixel for pixel. Font-level and out_text tests pin down the same rule, including text that starts far to the left.